While a restore holds the tables on a server database, reads are already refused as busy at once, but a save still waits the full five seconds for the desks' write lock before failing. A save made during a restore should be refused as busy immediately too, so the desk doesn't hang.

On Postgres, TransactionGuard begins a transaction and sets a transaction-local lock_timeout of a fixed '5s' before taking the advisory write lock. RestoreReadLimit sets a session lock_timeout of 40ms while a restore runs, here or elsewhere. Its own comment says a write's transaction keeps the wait it always had. So reads fail fast, but a write's set_config overrides the session setting with five seconds. No write can land before the restore ends, so that wait only holds the window open and then reports busy anyway.

Rather than special-casing restore inside TransactionGuard, I'll make the write wait a Database property, writeWaitMs, defaulting to 5000 to match a file's busy timeout. TransactionGuard formats it into lock_timeout in milliseconds. RestoreReadLimit::follow sets it to its short wait when limiting and restores the default when lifting, but only once the session SET or RESET actually succeeds. The restore test should open a guard during the restore. It should check that the guard is active, that adding a tenant fails in under a second, and that the second error reported maps to databaseLocked.